Editing grid cells in place does not work. The grid never opens an editor. GetEditing always reports false, and ShowEditor, CommitEditor and CancelEditor do nothing useful. Users cannot type into cells. The grid should run a real in-place edit cycle for data cells, with focus handed to the editor waiting over the focused cell.

Right now the grid view's editing entry points are placeholders. GetEditing returns false, ShowEditor is empty, and CommitEditor and CancelEditor only invalidate. The default edit controller now exists, so the view has to make one, own it and forward to it. In this header I declare a protected virtual CreateEditController, so a subclass can supply its own controller instead of the view hardwiring the default one. I also declare a DoEnter override, because when the grid gains focus it must pass that focus on to the waiting editor. EditorRemoved lets Notification tell the controller when a registered editor is freed, so the controller never holds a dangling pointer. There is also a public virtual ResetFocusedView: it asks the active tool to rebuild its focus feedback after an editor moves, and falls back to Invalidate when no tool is active.

Outside this header, Initialize creates the controller and Dispose frees it. The editor classes get registered, and the delegate lazily creates the shared line editor unless the grid is being destroyed. The forwarding methods all check FEditController for null, because calls can arrive before Initialize or after Dispose. Tests should check three things: GetEditing follows the controller's state, entering the grid focuses the editor, and freeing a column's editor removes it from the controller.